Code that reads numbers and texts sent by the peer repeats the same hand-written pattern in many places: find the key, check the kind, then cast. The copies drift apart. Some pass booleans, others accept only certain integer kinds, and the logging differs. This file's helpers for reading the returned start values should use the project's shared way of reading peer arguments. Their behaviour stays the same: a missing, nil or non-numeric value counts as 0 or false.

Right now ReturnedU32 and ReturnedFlag each look up the key in the PMDictionary themselves. They check PMObjIsNumeric and then cast the PMObj with static_cast, to unsigned int or to bool. That is the only reason this file includes PMObjKind.h. The same lookup, check and cast pattern is spread across the conference, multi-mode and HID code. I am moving all of them onto peerargs in common/PMPeerArguments.h so that one place decides what counts as a number. Here I use peerargs::required::Number into a local unsigned int or bool, which starts at 0 or false. ReturnedU32 returns the value only when the call succeeds. ReturnedFlag sets *present from that result and returns present && value. I keep the explicit fallback because I don't want to rely on what the helper leaves in the output when a read fails.

The edge cases to keep are an absent key, a nil value, a string or other non-numeric kind, and a boolean stored where a number is expected. I am assuming required::Number treats a boolean as numeric, as PMObjIsNumeric did. I should confirm that before relying on it. With this file's helpers moved over, the PMObjKind.h include can go. Tests should pin down several cases for both helpers: 0 and false with present=false for a missing key, nil and a string; a stored value coming back for numbers; and true for a nonzero flag.